In the view tests, nothing checks that the canvas cursor follows the active tool. Add a check that switching to the selector tool gives a cross cursor and switching back to the mover restores the default cursor, so a broken cursor update is caught.

The view test file already covers cursors in general, according to its header comment. The test SmallerImageIsCentredOnTheMinimumView drags the mover and checks that the canvas stays centred, but it never looks at what the cursor does when the tool changes. I want to pin that down right there, where the mover is known to be active. Issuing commandSelector should give cursorCross on the canvas, and issuing commandMover afterwards should give back cursorDefault. Checking the round trip matters because a cursor that is set for the selector but never reset is a likely regression.

I am placing the check after the drag assertions so it reuses the shown image and the existing command and canvasCursor helpers, instead of starting a new fixture. Separately, I am moving the include of app/view.h to the top of the file. It is the header this test covers, so putting it first makes sure it compiles on its own.